The page's station JSON and the MQTT metrics payload carry the same counters under different names. The page uses camelCase keys flat on the station (roundMs, maxRoundMs, writesRefused), while metrics uses snake_case (round_ms, round_ms_max, writes_refused). Consumers have to map one to the other. Both should carry the counters with one spelling so they cannot drift apart.

Right now PageStation builds its station object by hand. It spreads every StationCounters field as a flat camelCase key next to name, state and gates. MetricsPayload builds its own literal with snake_case keys. Each set of keys is listed in its own place, so adding a counter or renaming one means editing both, and they have already diverged. I will pull the counter object into a single function in the publishing code and declare it in the header. MetricsPayload will start from that object and add planned_wire_ms_per_s, and the page will nest the same object under a "counters" key.

I prefer nesting to flattening the metrics names into the station, because it keeps the counters from colliding with name, state and gates. It also lets the page treat the block exactly like the metrics message. The page's JSON shape changes, so whatever reads roundMs and the other flat keys probably needs a look. The test should pin the exact metrics string with a distinct value for each counter, so a swapped field shows up.